Opaque JPEG and PNG pictures, the ones described as X8R8G8B8, never take the fast path that compresses a block chain straight from the picture while it decodes. Only A8R8G8B8 pictures do, so an opaque photo falls back to the slower route through a whole uncompressed chain. Opaque pictures should be streamed too, with top-level bytes identical to what an A8R8G8B8 level loaded from the file would hold (alpha full). They are the common case, so this matters.

Today PendingPicture::Defer refuses any picture whose described format is not D3DFMT_A8R8G8B8, and it always stamps the image as A8R8G8B8. Decode then decodes into image.format. For an X8R8G8B8 file I want Defer to accept it and keep its real format on the image, so callers that complete the picture normally still get X8R8G8B8 bytes. The row pitch of four bytes per pixel and the owned-pixel size hold for both formats. The streaming encoder, though, reads the top level as A8R8G8B8 and needs the unused byte to be 0xFF. So Decode has to take the decode format as a separate parameter instead of reading image.format. Complete passes image.format. The chain encoder asks for D3DFMT_A8R8G8B8 and treats the picture's bytes as an A8R8G8B8 image from then on.

The alternative, having Defer always report A8R8G8B8, would change what non-streamed callers see for opaque files, so I am not taking it. There is one edge case. Once an X8R8G8B8 picture has been decoded in its own format, its padding byte is not guaranteed to be 0xFF. CompressesFromPicture should therefore accept X8R8G8B8 only while the picture is still pending. The signature change reaches every caller of Decode, which still needs checking. Tests should show that an opaque JPEG or PNG streamed this way writes the same bytes as the whole-chain route.